Pictures handed to the platform layer as an in-memory block of PNG bytes (for example, resources loaded by a program) cannot be turned into images today. The layer should be able to decode a PNG from memory into an image whose width, height, handle and pixel colours, including partial alpha, are correct. Data that is not a valid PNG should give no image, and so should a truncated PNG or an empty block, rather than a garbage image or a crash. This matters because programs depend on these pictures being drawn faithfully.

The image layer already exposes ImageCatch, which takes a number request and a byte range and returns an image index, or -1 on failure. It also has ImageGetWidth, ImageGetHeight, ImageGetHandle and ImageFree, and keeps decoded pictures as QImage in Platform().images. What is missing is a PNG decoder that ImageCatch can call. I plan to decode with libpng and add a registration entry point, PngDecoderRegister, declared in platform/registry.h, that returns true once the decoder is in place. Registering it explicitly rather than hard-wiring PNG into ImageCatch keeps the decoder set open.

The decoder reads straight from the byte range through a custom read callback, never a temp file. It has to check the PNG signature first, so that arbitrary text is refused before libpng is asked to do anything with it. Reads past the end of the range must raise a libpng error and not return short data, which means a file cut in half ends in a longjmp back to a failure path that frees the png structs and leaves no half-built image behind. An empty range, where start equals end, fails at the signature check. The output should be normalised to RGBA8888: expand palettes and grey, add alpha when it is missing, and strip 16-bit to 8. That way the partial alpha survives exactly, with no premultiplication rounding.

The test pins all this down. Qt encodes a 5×3 RGBA image with one half-transparent pixel, and the test checks the decoded size, a non-zero handle, and exact colours at (0,0) and (4,2). It then checks that truncated data, plain text and an empty block each return -1.